In the Tagging slider test, the clamped-pick check compares the result of a slider pick against an entry of the index-to-dancer map read in the same assertion. Whether it passes depends on argument evaluation order, which varies by compiler. The check should be deterministic everywhere.

The test SlidersPickPresentDancersAndDoneSetsTheSquare builds the tag map, then checks that SqrTagSliderPick(1, 99) clamps to the last present entry by comparing it directly against mapi2sd[3] inside one EXPECT_EQ. The two arguments to the comparison are evaluated in an unspecified order. So mapi2sd[3] may be read before or after the pick runs. If the pick can touch the map, for example by rebuilding or refreshing it, which still needs a look, the expected value depends on the compiler. Even if it cannot today, the assertion does not clearly say which state it means.

The smallest fix is to read mapi2sd[3] into a local (last) before calling the pick, then compare the pick result against that local. This pins the expectation to the map as it stood just before the clamped pick ran. I am not changing the production code or reordering the macro arguments, because reordering would still leave the order unspecified. The other assertions read sqrtag[1].sd only after the call has finished, so they do not have this problem.